During a registry scan, the same Windows program path is checked for existence hundreds of times. Under Wine, each check maps the path onto the prefix and goes to disk again, which makes scans slow. Repeated checks within one scan should be cheap. A path that was found missing must still be tested afresh each time.

Today WinePathMapper::Exists calls Map on every request and returns result.exists for a mapped path. Map does the drive lookup and the case-insensitive match against the files in the prefix. The answer does not carry over between calls, so a scan that keeps asking about the same program pays the full cost each time. Caching every answer would be simplest, but a missing file can appear mid-scan, and reporting it as missing would be a false problem. So I only remember positive kMapped results, and only while a scan is active. Scans can nest: HasProblems runs many scanners, and BeginScan may be called again before EndScan. I keep a depth counter under cache_mu_ and drop the set when the outermost scan ends. An unmatched EndScan must leave the counter at zero.

The scan bracket belongs on WindowsSystem as virtual hooks that do nothing by default. WineSystem forwards them to the mapper. The scan entry points wrap themselves in an RAII guard so that early returns still end the scan. A test should pin these down: nesting keeps the memory until the outer end, a newly created file is found at once, a deleted file still counts as found until the scan ends, answers are fresh afterwards, and an extra end does no harm.